The report plugin's exported C entry point lets C++ exceptions escape into the host tool that loads it. That tool has its own C++ runtime, so a throw crosses a boundary it cannot cross safely. Any failure while writing the PDF should come back as the usual -1 with a readable reason in the error buffer.

Today `tvx_write_report` calls `WriteInApplication(*data, fd)` directly. Only the returned optional string signals failure: it is empty on success and holds a reason otherwise. If anything inside throws (allocation, a standard library call, the PDF writing itself), the exception unwinds straight out of an `extern "C"` function into a loader built against a different C++ runtime. That is undefined territory and probably crashes the host rather than reporting a failure. The fix belongs at this single exported boundary, not scattered through `WriteInApplication`.

I wrap the call in try/catch. A `std::exception` feeds its `what()` text into `failed`. Anything else gets a fixed "an unexpected failure" message. Both then go through the existing path that copies the reason into `error`, truncated to `errorSize`, so callers see no new contract. This needs `<exception>`. A test should make the writer throw both a std::exception and a non-standard type, and check that the function returns -1 with the expected text.